The plugin loader has two robustness gaps. When a module's initialiser throws something that is neither an Error* nor a std::exception, the exception escapes InitializeAll and can take down the host. Folder scanning also picks up files like "upper.SO" on case-insensitive matching, though only lowercase ".so" names count as modules. Any throw should be logged and survived, and the extension match should be case-sensitive.

Today InitializeAll wraps each plugin's initialiser in a try that catches Error* (discarded after logging) and std::exception (logged with what()). Anything else, such as a thrown int or a foreign type, propagates out and aborts the whole pass, or the process. I add a catch-all after the existing handlers that logs "initialiser of \"name\" (file) failed: an unknown exception" in the same shape as the std::exception message. There is no payload to report, so a fixed phrase is the honest choice. The new test expects the plugin to count as initialized after such a failure and the initialiser to have run once. That probably holds because the flag is set before the call, but I should check.

In LoadFolder the name filter "*.so" goes through entryInfoList with QDir::Files | QDir::NoDotAndDotDot. Whether the match ignores case is probably platform-dependent, so I add QDir::CaseSensitive to make it explicit. The junk test needs a file like "upper.SO" to pin down that such a name is ignored.